The classification splitters (entropy and Gini) keep a range's statistics as a vector of per-output vectors of class weights. Every time the split scan moves a sample from one side to the other, and every time it scores impurity, it goes through that nested layout: one allocation per output and one indirection per access. That is slow in the hot scan loop, above all for multi-output problems. I want these splitters to be able to run the scan on one contiguous buffer of class weights. The chosen splits and impurity values must stay exactly the same as today.

Right now ClassificationSplitter builds statistics of type std::vector<std::vector<double>>. For each output it holds a vector of summed sample weights per class. moveSample walks the outputs, reads the sample's label from labelData at position * outputs + o, and adds the weight to left[o][label] and subtracts it from right[o][label]. EntropySplitter and GiniSplitter each override impurity on that nested structure, and findBestSplit hands the work to scanBestSplit. The nested vectors are the cost: each output's classes sit in their own heap block, and both the update and the impurity sum jump through a pointer per output.

I want to lay all outputs' class weights end to end in one double array, and have a precomputed classOffsets give where each output's classes begin. A sample move then becomes left[classOffsets[o] + label] += w, and the same index on the right side gets -= w. I will expose this as moveSampleFlat. Each concrete splitter gets a flatImpurity that walks the outputs in order and adds each output's term over its slice of nClassesPerOutput[o] classes. The shared scan can choose the flat path at compile time from a static constexpr kFlatStatistics = true. I prefer that over changing the Statistics type outright, because other splitters built on the Splitter template probably still use their own statistics, and the virtual impurity interface should keep working for callers that need it.

To keep entropy and Gini identical between the two layouts, I will put the per-output term math in a shared impurity_terms header (addEntropy, addGini). The nested impurity implementations should probably use it too, so both paths add in the same order and round the same way. The flat impurity ignores its start/end arguments, as the class-weight sum has no need for them. Other code also has to change: the constructor must fill classOffsets as a prefix sum of nClassesPerOutput. scanBestSplit must learn to size, zero and fill one flat buffer per side when kFlatStatistics is set. The new header has to exist. Both of those still need a look.

Edge cases to watch are a single output (offset 0), outputs with very different class counts, and zero-weight samples. Tests should check that flat and nested impurity agree for every prefix of a sorted range, across several outputs with unequal class counts. They should also check that findBestSplit gives the same threshold and impurity as before for both entropy and Gini.